Several places still edit the symbol tables behind their back. Layer renames assign to a found record's name, and undo/redo of layer, block and text-style additions strips entries straight out of the table's record container. Any bookkeeping the table keeps for itself can then drift from what it actually holds. All renames and removals should go through the table itself, so name lookups stay correct after undo, redo and rename, including lookups on the new name after a rename.

In the undo code, `rename_layer_in` finds the layer through `change_layers().find(from)` and overwrites `layer->name`. When a `LayerAdded` op is undone or a `LayerRemoved` op is redone, or the matching block or text-style op runs in the removing direction, it runs `std::erase_if` on `records()`. `rename_layer` in the layer ops and `mlstyle_remove` do the same. The tables hand out their storage and callers mutate it freely. If a table keeps a name index, or any other state beside the vector, which is probably the point of having `find` and `put`, these edits leave it stale. A later `find(to)` could then miss, or `find(from)` could still hit.

I want the table to own every structural mutation. So I use `rename(from, to)` and `erase_if(pred)` on the table, matching the existing `put`. The other route, keeping `records()` mutable and adding a "reindex" call after each edit, leaves every caller responsible for remembering it. That is exactly the kind of thing these call sites already get wrong. `rename_layer_in` used to do nothing when `from` was missing. `rename` has to keep that as a quiet no-op, because undo can replay against a table where the name is already gone. The erase predicates stay exactly as they are: layers by id, blocks and text styles by name, mline styles by stored name.

I still need to look for any other code that writes through `records()` or through a pointer returned by `find`. It may be worth making mutable `records()` access private afterwards. Tests should pin down several cases. After renaming a layer and undoing, `find` on the old name succeeds and the new name fails, and the reverse after redo. Undoing a layer, block or text-style addition leaves `find` returning null. Removing an mline style makes it unreachable by name.